The test SequentialFailureDropsSkippedJobsOfEveryUnitButRunsLogoutAndDetach is flaky. Whether the second unit's later jobs are still pending when the first unit's login fails depends on thread scheduling. The test should give the same outcome on every run, however the threads interleave.

Right now the test adds unit 1 with a plan whose CMD_Login returns DSC_ERR_FAIL, and unit 2 with a default plan. The two units run on separate threads. Unit 2 can finish its login and begin or finish its next job before unit 1's failure is seen. When that happens, nothing of unit 2 is left for the batch to skip, and the assertions about dropped jobs fail some of the time. I plan to hold unit 2's login open until the failure has been reported. Its plan will set transfer_code to CMD_Login so that the fake blocks on the gate. I will also override engine_reports().message so it keeps recording messages as before and sets fake::gate_open when message id 1017 arrives. I take 1017 to be the failure report, but I still need to confirm that.

A sleep or retry loop would only make the race less likely. Gating on the real event removes it completely. The test should pin down that unit 2's post-login jobs are dropped while its logout and detach still run. A risk remains: if 1017 is never emitted, the login stays blocked, so the gate's behaviour on timeout needs checking.